When a stored course edition's expense lines fail to load, the grid and total stay empty. Yet the check before leaving or saving goes ahead as if the estimate were known, so it could pass or save a sheet with no lines. The user should instead be told and offered a re-read. An unchanged edition can still be left, but a changed one cannot be saved until its lines are read.

At present `verifica()` builds a `DatiVerificaCorso` straight from `datiVerifica()` and the sheet's edition, whether or not `edizioneLetta().speseLette` says the lines were read. When the load failed, the sheet shows no grid or total. The checks then judge an estimate that was never loaded, and a save could go on without its lines. So I guard at the top of `verifica()`. When the edition is stored and its lines are unread, I call the view's `rileggiSpese()`, which explains the problem and offers to read them again. Only if that still fails do I stop the normal checks. I then return whether the editable data are unchanged, via `DatiModificabiliUguali` on the read edition and an `EdizioneDaScrivere` built from read and sheet. That way an untouched edition can be left, since nothing would be written, but a modified one is held.

New editions are not affected, because the guard requires `EdizioneRegistrata`. The base `rileggiSpese()` returns false, so other views only get the unchanged-or-stay rule. A test should pin three cases with unread lines: unchanged passes, changed fails, and a successful re-read falls through to the normal checks.